Tearing down or shrinking a card name table that was sized for a whole model file is slow. Detaching names from an empty table, and removing individual names, both pay for walking empty buckets. Teardown and removal should cost no more than the entries actually present.

Right now detachAllCardNames iterates cardNameTable_ even when it holds nothing. A QHash that has been reserved or grown for a model file still has to step across every bucket to find that there are no entries. I can make that case free by returning early when isEmpty() is true. The destructor calls this function, so teardown of an empty table gets cheaper too. removeCardNameFromCardNameTable calls erase(found), which returns an iterator to the next entry. In a sparse table, finding that next entry means scanning over empty buckets, and nobody here uses the result.

I keep the constFind check so that a name is removed only when the entry really belongs to this cardName, not to some other object with the same string. I then call remove() by key, which returns no iterator. That costs a second hash lookup, which is cheap compared with the scan. A test should pin down that a same-named entry owned by a different object survives a removal. It should also check that the table behaves the same when empty.